The till should be able to run as a kiosk, set by the [till] Kiosk setting. In that mode the window fills the screen without a frame, and staff cannot close it with the close box or Alt+F4. The only way out is the tray's "退出软件". Also, starting the shell a second time should bring the existing window forward, whether it is hidden in the tray or minimised.

Today the main form has no notion of kiosk mode. closeEvent only asks m_closePolicy->mayEnd(), so Alt+F4 or the close box can end the till whenever the policy allows it. Nothing lets a second start of the shell surface the window. I'll add bringToFront(). If the TrayController says the window is hidden to the tray, it restores the window the way the tray's restore does. Otherwise it clears the minimised bit, maximises and shows the window. In both cases it then raises and activates it. The caller that detects the second instance probably needs wiring elsewhere.

For the kiosk, I'll make the window frameless and maximised rather than full screen, so the desktop panel with the tray icon stays above it. I'll also keep the icon shown, so "退出软件" stays reachable. The window flags have to be set before the first show, because setWindowFlags on a visible window hides it. In closeEvent I'll ignore only spontaneous closes when m_kiosk is set. That way the page's own programmatic end still closes the form. A test should check that a spontaneous close is ignored in kiosk mode, that a non-spontaneous close still goes through the close policy, and that bringToFront restores from the tray as well as from the minimised state.